Reading a large entry from an encrypted or compressed resource archive costs far more memory and time than it should. Loading the 50 MB entry in the encrypted-read benchmark needs the output buffer plus a second buffer the full size of the packed data, and the whole entry is read before a wrong password is noticed. I want such reads to use little memory beyond the output buffer and to run faster. A bad password should be caught as soon as possible. Very large entries should not break on 32-bit size limits. Results and error reporting must stay the same.

Today `readEntryData` allocates a raw buffer of `packed` bytes for anything that is not a plain stored entry. It reads the whole entry into that buffer with a single `unzReadCurrentFile` call, with the size cast to `unsigned`. It then decrypts the buffer in one pass and checks the last header byte against the CRC or DOS-date byte. After that it either copies the stored bytes out or hands the rest to `inflateRaw`, which runs one `inflate(Z_FINISH)` over everything. A final `crc32` over the output uses a `uInt` length.

For a big encrypted, deflated entry that means the data sits in memory twice and gets walked three times: read, decrypt, inflate. Each pass runs over tens of megabytes that have long fallen out of cache. The password check only happens after the full read. The casts to `unsigned` and `uInt` would also silently cut off sizes above 4 GB.

My plan is to stream. When the entry is encrypted, I read just the encryption header first, decrypt it, and compare its last byte with the check value, so a wrong password fails before any data is read. For stored entries I read `plain` bytes straight into `out` and decrypt them there, so no extra buffer is needed. For deflated entries I read `packed - header` bytes in 128 KB pieces, decrypt each piece, and feed it to `inflate` with `Z_NO_FLUSH`. The crypt object keeps its key state between calls, so decrypting piece by piece gives the same bytes as decrypting all at once. The piece stays hot in cache between decryption and inflation. I considered keeping the full buffer and decrypting in place, but that still holds the whole packed copy. Reads go through a helper that loops in chunks of at most 1<<30 and fails on a short read or error. The checksum moves to `crc32_z` with a `z_size_t` length, so neither size is truncated.

The inflate loop has some edge cases. When a piece is used up without room for progress, `inflate` may return `Z_BUF_ERROR`. That is harmless if output space remains, so I treat it as `Z_OK` and keep feeding. If the output is full while input remains, the error stands and the loop stops. The loop also stops on a short read or at `Z_STREAM_END`. Success still needs `Z_STREAM_END` together with `total_out == size`, so streams that end early, run too long, or are truncated are still rejected. `unzCloseCurrentFile` moves after all the reads, and every path that has not already failed still reaches the CRC check, and every failure still reaches the existing warning and log path.

The benchmark should also be reworked. It currently writes the 50 MB archive inside the benchmark function, which can be run more than once, so I'll build it once in a static object, skip cleanly if writing or mounting fails, and remove the file at exit.

Tests should round-trip encrypted and plain entries, both stored and deflated, with sizes well above one 128 KB piece and not a multiple of it. They should check that a wrong password fails. They should check that a truncated or corrupted entry fails the data or CRC check instead of returning garbage. An empty stored entry should still read back as empty.